The fuzz target for the language DLL reader only exercises reading from an in-memory image. It never feeds the same bytes to the path that opens a module from disk. That path reads blocks through its own buffer, in whatever order and overlap the resource directories dictate, so it can drift from the in-memory reader without anyone noticing. The fuzzer should also write each input out as a file and read it that way. It should check that the file read yields the same strings in the same order, the same line output, and the same success or failure with the same reason.

Today the fuzzer hands the raw bytes to readLanguageDllBytes as a view. It checks each callback's id, a numeric ID between 0 and 65535, and tracks ordering with previousId. It then runs the line-oriented readers into an open_memstream and compares the result against an expected byte string. Both the lines result and the views result must end the same way as the plain read. None of this touches readLanguageDll or readLanguageDllLines with a path. Those entry points go through a file reader with a buffer, and bugs there are exactly the kind the in-memory path cannot show: seeks backwards, reads straddling a buffer boundary, and overlapping directory entries.

My plan is to collect every callback from the in-memory read as "id\ttext" into a QStringList. Then I write the image to a temp file and read it back through readLanguageDll, collecting the same way, and require equal lists. I also require fromFile.ok and fromFile.reason to match r, so a truncated or malformed image fails identically from both sources. For the lines I reuse the memstream pattern with Utf8Lines in AtEnd mode, discard on failure as the existing code does, and compare against the same expected bytes. That keeps the contract in one place instead of computing a second expectation.

The temp file needs care. Creating a new file per input would be slow and litter the directory, so I compute one path once in a function-local static. It lives under QDir::temp() with the pid in the name, so parallel fuzz workers don't clobber each other, and I truncate and overwrite it on every input. Cleanup goes through std::atexit with std::remove on the encoded name. The encoded QByteArray has to be a static so the lambda can capture nothing and still reach it. That means including QDir, QFile, QStringList and unistd.h for getpid. If writing the file fails, that is a harness error, reported through FUZZ_CHECK with the path.

Edge cases worth pinning: an empty input or one shorter than any header must fail the same way from disk. A file read might hit end-of-file where the view reports a bounds failure, and the reason strings would then differ. If that happens the reader should be made consistent, not the check loosened. Strings must come out in the same order even when directories point backwards or overlap, since the list comparison is ordered.